A number argument too large for its type, such as "PatchHeight 1e999", is read as 0 today, and the helper logs "PatchHeight set to 0". That silently changes a device setting to a value nobody asked for. Such an argument should instead be refused: nothing is set, and a Log line names the command and the argument as received.

Right now the text-to-number conversion collapses two different cases into 0. One is text that is no number at all, like "nan". The other is a number beyond the type's range, like 1e999. So the PatchHeight arm sets the height to 0 and reports "PatchHeight set to 0". The conversion is being reworked to return nothing for overflow, and the PatchWidth/PatchHeight arms will refuse such a value. Those arms log "<word> <argument> is out of range" and do not call the setter. I could clamp the overflow to the largest value, but a clamped patch size is just as unintended as 0. Refusing it and echoing the raw argument tells the sender exactly what went wrong.

In the link framing test, the "numbers that are not finite" case has to change. "PatchWidth nan" still yields "PatchWidth set to 0", because nan is still no number. "PatchHeight 1e999" now yields "PatchHeight 1e999 is out of range", which also pins down that the argument text comes back verbatim. The dropped-message test's expectation is only rewrapped for formatting and its content stays the same.